The backup code in the store decides in three places whether a leftover file named "PID-N…" still belongs to a live program: twice when finishing an interrupted copy and once when removing partial leftovers. Each place repeats the same PID parsing and process check in slightly different words. That invites the three to drift apart, so that one place might keep or delete a file the others would treat differently. I want that decision made once and shared by all three places. Which files get finished, skipped or removed must stay exactly as it is today.

Today finishInterrupted scans the directory twice. The first pass handles names with a PID, a kind and a generation. It parses the PID from the part before the first dash of the copy name, parses the generation from the last dash, and skips the entry unless both parse, the generation lies in [0, Generations), and processRunning reports the PID as not running. The second pass handles whole "*-*.tmp" copies. It skips ".part.tmp" names and any name whose PID does not parse or whose process still runs. removeLeftovers deletes ".part.tmp" files only when the PID parses and the process is gone. All three do the same thing: take the text before the first '-', convert it with toLongLong, and test processRunning.

I'll put that in one anonymous-namespace helper, ownerEnded(name), next to processRunning. It returns true only when the PID parses and the process is no longer running. At each call site "!pidOk || processRunning(pid)" then becomes "!ownerEnded(...)", which is the same condition by De Morgan, so the skip decisions don't change. In the first pass I still parse the generation separately, because only that pass needs it. I'm leaving the helper's input as the text after the prefix, not the full file name, because each site already strips the prefix in its own way: the first pass uses its copy substring, and the other two use name.mid(prefix.size()). Passing the full name would force the helper to know the prefix.

Edge cases carry over unchanged. A name whose leading segment is not a number counts as not ended, so it is left alone. processRunning treats a PID of zero or below as not running, so such a file still counts as abandoned, exactly as before. A kill that fails with an errno other than ESRCH still counts as running. removeLeftovers gets simpler: the loop body shrinks to a single conditional remove, and the braces and temporaries go away.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down the current behaviour. A ".part.tmp" file named after the running test process survives removeLeftovers, while one named after a PID that is known not to run is removed. finishInterrupted skips a copy whose owner still runs and handles one whose owner has ended. A name with a non-numeric PID is left untouched in all three paths.